Georeference side files are not handled the way GDAL and MapInfo handle them. First, a control-point file with a NaN value is not refused for that reason. Second, a MapInfo table of only three points, MapInfo's minimum, does not georeference the scan. Third, the table we write places the image half a pixel away from the world file written beside it.

Wanted behaviour for the load command:
- A file with a non-finite number is refused with a message naming the file and saying why.
- A three-point table becomes the affine registration it defines.
- GDAL reads the written table and world file at the same geotransform.

Other programs and our own output should agree.

Today the load command refuses a control-point file or table that is cut inside a point. It also refuses one with four or more points that cannot be fitted. In both cases it says so once, names the file, and leaves the workspace as it was. With fewer points it takes them as points still being placed. The control-point reader does not accept "nan" at all, so a file containing one is probably reported as having no points read, or simply loses a point. That reason is wrong, and with a NaN in a later point it may not be refused at all. I want the reader to recognise a non-finite number and refuse the file with its own fault text, "数值不是有限数", followed by the usual "读取控制点文件出错。", wherever the file is taken.

A three-point table currently falls under "fewer points": probably it becomes three control points with no georeference. MapInfo writes tables with three points as its minimum, and GDAL turns such a table into an exact affine geotransform. I will do the same wherever a table is taken. The three points are solved into the world-file record with three terms, and no control points are left in the workspace. Keeping them as control points would need a fit from four. Building a special three-point fit into the control-point path would make the points something the user edits, and that is not what the file means.

The written table has a half-pixel disagreement. GDAL reads a written world file with the first pixel centre at (1000, 5000) and a 2 by -2 pixel. It reads the written table with its origin also at (1000, 5000). GDAL's origin is the image corner, though, so one of the two is off by half a pixel. The existing test expected 1000 and 5000 for the table, which encodes that mistake. MapInfo counts image positions from the image corner. The fix belongs in how we write and read table image positions, not in the world file, which GDAL already reads correctly. After it, GDAL should read the table with its origin at (999, 5001). Reading must apply the same convention in reverse. That is why the three-point fixture loads to C 1001 and F 4999, the first pixel centre.

The surrounding work touches side-file lookup as well. World files named for PNG and JPEG should be found, not only ".tfw". A good world file beside damaged GeoTIFF tags should become the georeference, and taking it has to clear the earlier refusal count. GeoTIFF tie points, four or more, need the same serve-as-georeference check that side-file points get. I still need to look at how `AcceptGeoreference` and the table writer handle those paths.

Edge cases to cover:
- A NaN in the last of six points, which the NaN check must still catch.
- A NaN in a four-point file.
- A three-point table whose points are collinear, which should be refused as not determining a transform rather than producing a singular record.
- Ensuring a refused load still leaves the previous world file in place. The existing test already checks that A stays 1.5 and C stays 1000.25.

For the command-run tests, the damaged cases should include "cpt-4-points-one-nan" with both messages and zero points. A load of the "tab-3-points" table from the other-programs fixtures should produce no message, zero control points, three terms, A of 2 and E of -2 to 1e-12, and C of 1001 and F of 4999 to 1e-9, with the document georeferenced. The gdalinfo test should expect the table's origin at 999 and 5001, and a comment there should explain the corner convention.